This file and a few others have drifted from the project's automatic formatting style. A long function signature is left unwrapped, a short lambda is split over several lines, and some trailing comments are out of alignment. The code should match what the formatter produces, so that format checks pass and later diffs show only real edits.

The signature of fileInBuckets sits on a single line that probably runs past the column limit the formatter enforces. The blockEnd lambda in the same function is spread over three lines even though it fits on one. In another file, the trailing comments on the Around and Facings members of Mender do not line up with the comment on FacingLengths below them. All of these are layout problems only. Nothing about the bucket filing, the block sizes or the lambda's result is wrong.

I want the result to be exactly what the formatter would write. Hand-picking a different wrap would only fail the next format run. So the signature breaks after the start parameter, with items aligned under the first parameter. The lambda collapses to one line, and the comments move to a common column. No identifier, expression or comment text changes. Other files may have the same drift and should probably be checked with the same tool. No behaviour test is needed. The existing tests should still pass unchanged, and the project's format check should report this file as clean.